On a right-to-left grid, clicking the drop-down button of a fixed header cell pops the menu up in the wrong place. It still drops from where the button would sit left to right, at the cell's layout right edge. The mirrored button shows at the cell's left edge. The menu should drop directly below the button where the user actually sees and clicks it, in both reading directions.

FixedDropDownPress takes the cell rectangle r in layout coordinates. It computes the popup point as ClientToScreen of (r.Right - 16, r.Bottom) and passes that to menu->Popup. Left to right, that is the left edge of the 16-pixel button at the cell's right. Right to left, the grid paints mirrored, so the button shows near w - r.Right, but the menu still opens at the unmirrored spot. I'll build the button rectangle in layout coordinates and map it with a ShownClientRect helper that reflects a rectangle across ClientWidth when UseRightToLeftAlignment is on. The menu then drops at the shown rectangle's Left, with the same r.Bottom. The cell hint needs the same helper, so I'd rather have one mapping than scatter ad-hoc w - x arithmetic. MirroredEditorRect already exists but carries a +1 offset for the editor, so it doesn't fit plain geometry.

The test should record where Popup is called by overriding it in a TPopupMenu subclass. It sets the menu as the fixed drop-down menu and clicks inside the button in each BiDi mode. Then it checks the point equals ClientToScreen of (buttonLeft, head.Bottom), where buttonLeft is w - head.Right right to left and head.Right - 16 otherwise. It should reset the menu afterwards.